If a COM port is left unmapped, it falls back to /dev/ttyS0, which on many machines is the kernel console. The station then opens that console and writes to it, and board replies get mixed with login and boot traffic. The console should never be opened by mistake. The failure message should tell the operator how to map the port to the board's device.

Right now PosixPortDevice::Open goes straight to ::open on the path. OpenFailureHint gives a group hint for EACCES/EPERM and a generic "in use by another program" hint for EBUSY. Nothing checks whether the path is the console. Opening it already means the station's bytes and DTR/RTS changes reach whatever is using the console, so the check has to come before open, not after. I'll stat the target and compare st_rdev against each name in /sys/class/tty/console/active. This compares device numbers, so a symlink or alias for the console is still caught. Non-character devices and missing paths return false. I'll add an escape via the environment variable PROGSTATION_ALLOW_CONSOLE=1 for anyone who really wants it.

A refused console is reported as EBUSY, so existing callers handle it like any busy port. OpenFailureHint then has to check for the console before falling back to the generic busy hint. That means this header needs a new console hint that names the ini key [Ports] COM1=/dev/ttyUSB0 and the PROGSTATION_COM1 override. A test should confirm that every active console device is recognised, that /dev/null and nonexistent paths are not, and that EBUSY on /dev/null still gives the "in use" hint.